Picking a recent-items entry always hands the file straight to app::openDocument, so a test cannot see which file would have been opened without actually opening a document. Tests need a way to catch that path, while normal runs keep opening documents as they do now.

Today Event_MenuItemSelected checks that the entry has a path, that the path is usable and that the file exists. If all of that holds, it calls app::openDocument directly. If the path is unusable or the file is missing, it builds the "unable to open" message from langUnableToOpenFile. The new test suite for the recent-items menu needs to select entries and confirm which file they route to. With a hard-wired call, that would open a real document in the test process. I'll add a function-local static std::function, reached through a documentOpener() accessor in the same style as installed(), plus a static setDocumentOpenerForTest on the class.

When the function is empty, the code falls back to app::openDocument, so passing an empty function restores normal behaviour. I prefer this to a virtual hook or a subclass because the entries are created internally from the saved list. The header needs <functional> and a comment saying that an empty opener means the default. A test should pin down that selecting an existing file calls the opener with exactly that path, and that missing or unusable paths never reach it.